Writing a whole file currently goes through whatever sits at the path. A symbolic or hard link planted in a shared folder, for example where a trace log is written, makes us overwrite someone else's file. Such a write should fail instead, leaving the link's target untouched, on both POSIX and Windows.

Today `write_whole_file` on POSIX opens with `O_CREAT | O_TRUNC`, and on Windows it goes through `open_for_writing` with `CREATE_ALWAYS`. Both follow a symbolic link, and both truncate before anything about the file is known. A hard link is indistinguishable by path. Checking the path with an lstat first would leave a window between the check and the open. So I open without truncating and without following: `O_NOFOLLOW` on POSIX, `FILE_FLAG_OPEN_REPARSE_POINT` with `OPEN_ALWAYS` on Windows. Then I inspect the open handle and require a regular file with exactly one link: `fstat` with `S_ISREG` and `st_nlink` on POSIX; on Windows, no reparse, directory or device attribute and `nNumberOfLinks` of 1. Only after that do I truncate, with `ftruncate` or `SetEndOfFile`. `O_NONBLOCK` keeps a planted FIFO from hanging the open.

The header gets a shared message constant so callers and tests can recognise the refusal, plus a comment on the contract. A Windows test should check three things. First, replacing a longer text with a shorter one truncates properly. Second, a hard link fails with that message and leaves the target intact. Third, where a symbolic link can be created, the target stays intact; the exact error isn't pinned because Wine opens its links differently.